The engine's reader and the predicate that writers use to check input values keep separate copies of the same rules: the code-row check, the line-1 limits, and so on. These copies can drift apart, and then a writer could pass values the reader refuses. The reader should judge values by the same rules writers check against, kept in one place.

Today the header offers UsableLength and a single "first refused item" predicate. The reader keeps its own copies of the rules. ValidCodes checks a row's length against the count and allows only 'A' to 'Z', '0' or '1'. CheckFirstLine walks cellCount, format, fractions, cellSize, depths, thicknesses and so on with a local length lambda. It returns GridTooLarge for too many cells and MalformedInput otherwise. That duplication is the cause of the risk. I want the header to expose the rules in the reader's own order: RefusedFirstLine, RefusedPillarLine and RefusedCells. The code check moves here as UsableCodes, and the reader calls these instead of carrying its own copies. I am not exposing one combined function only, because the reader checks codes between line 1 and line 4 and must report the first problem in reading order.

CheckFirstLine then only maps the returned InputItem and row to the item's column and message, and it takes the code from the refusal. A cellCount above kMaxCellsPerRow must still give GridTooLarge, and one below 1 must give "is below 1". The row index must handle row 0. Tests should pin that each refusal names the same item, column and code as before, and that writers and the reader agree.